The ui directory is one flat folder of headers and sources for tabs, project helpers, the project list, the main window, the wizard, autorun and the URL list. It is hard to navigate. Group these files into subfolders by area so related code sits together, and keep everything building and tests passing.

This binder source includes its own header as "ui/ProjectBinder.h". It pulls in FtpTab, MainUrl, ProjectTab, ProjectView and SettingsTab, all from the flat ui folder. I'm splitting ui into areas. ProjectBinder goes under projectlist with ProjectListCommands and ProjectListModel. MainUrl and ProjectView go under project. The tab pages go under tabs. I'm keeping full project-rooted include paths such as "ui/tabs/FtpTab.h" rather than relative ones, and I'm replacing the few relative test includes with the same form. I keep each include block sorted, so the order shifts, but the set of headers included stays the same.

Every file that includes a moved header needs its path updated. That covers the tab headers that include ProjectView, MainWindow, the program wiring and publishing files, the wizard rules, and the tests. The build lists of sources and include directories probably need a look too. A clean full build plus the existing binder and main-window tests is the check I need, since behaviour doesn't change.